The client-file tests repeat the same scaffolding in more than one place. Each file carries its own copies of reading and writing whole files and of listing which descriptors a child would inherit. The client-files suite also builds its own temp folder, batch file, Python generator call and content server by hand. These copies can drift apart, and every new test that needs signed client files would have to copy the whole recipe again. I want this setup to live in one shared place, with the tests doing exactly what they do today.

Today the client-files suite makes its temp root with mkdtemp on a "h6files-XXXXXX" template. In SetUpTestSuite it writes data0.pak and data1.pdb with a local WriteFile. It then builds a batch text line by line with out-dir, routes, url-path, index, name, input and flags. It runs make_client_files.py through python3 with the demo signing key and starts a raw-pointer ContentServer on the routes.json it produced. It also has local ReadFile, WriteFile and InheritableFds helpers. The client-launch test has its own identical InheritableFds, which walks /proc/self/fd and keeps the descriptors that lack FD_CLOEXEC.

The cause is plain duplication. I mean to move these helpers into a shared support header, tests/support/client_file_fixtures.h, next to content_server.h. There will be one temp-dir maker, file read and write helpers, a descriptor probe, and a batch object. The batch object gathers entries (case, index, name, input, optional flags), runs the generator and hands back a started server. I could have pulled out only the small file helpers and left the batch recipe inline. But the batch recipe is the piece a new test is most likely to copy wrong, with its quoting, key path and routes file, so it belongs behind one call too. That lets the kScript and kKey constants go away here. kRecorder stays, because the suite still asks whether the recorder binary exists before building anything.

Ownership of the server changes with this. A batch call that fills in a server fits a std::unique_ptr<ContentServer> better than new and delete, so the static member becomes a unique_ptr and TearDownTestSuite calls reset() instead of delete. Teardown still runs if setup returns early because the recorder is missing. Then server stays empty and reset() does nothing, which matches how a null pointer behaved before. The tests that need the recorder skip, as the comment says, so nothing dereferences the empty server.

There are edge cases to keep. The temp-dir helper has to report failure somehow. Here I expect an empty string and assert on that, in place of the old check on the mkdtemp result. MakeAndServe must fail loudly when the script exits nonzero or the server won't start, because both were ASSERTs before. The batch must keep the exact per-case url-path form "/<case>/" and the routes.json location under root, since UseCase still builds codebase from server->Url("/" + c + "/") and reads root/<case>/client_files.cfg. The "--delay 60" flag on the slow case has to pass through unchanged. Default flags need to be empty so the other calls can leave them off.

Other files have to change too. The client-launch test drops its InheritableFds and includes the shared header. Once the helpers move out, fcntl.h and fstream are no longer needed in this file. The reading of the recorder output switches to ReadTestFile. Any remaining uses of InheritableFds or the inheritedAtStart set should pick up the shared version, and I still need to check that the shared one keeps the same name and signature.

No new behaviour needs a test. The existing suites are the check. FilesAreCheckedOrFetchedAndTheVerifiedClientStarts should still see the same args and fds in the record, and the client-launch tests should see the same inheritable descriptor sets. The one new thing I'll watch is that the shared header's own includes don't leak or clash, since both test files now pull it in.